Today, at startup, the application folds every description that older versions stored without a search copy before it finishes constructing. On a large table this delays the start for a table's worth of work. The service should start and answer right away, and the old rows should be filled in gradually in the background without holding up callers' writes.

Right now the Application constructor calls tracking::fold_descriptions(*db_) right after db_->migrate(), so the whole fold runs before listen() can bind or serve anything. I'm moving that work to a background thread that listen() starts once the server and service exist. It will fold in short batches with a pause between them, so caller writes can get in between batches. I'm making it a std::jthread member so its stop_token can end the loop, and the pause will wait on a condition variable so a stop request cuts it short instead of sleeping it out. A detached thread or a plain std::thread would need a separate stop and join path, and it would be easy to get wrong.

The catch is destruction order. Members are destroyed in reverse of declaration, and the thread uses the database. So backfill_ has to be declared last in the class, which makes it stop and be joined before db_ goes. I'll say that in a comment next to it, and the header needs <thread>. A test should check that a start with unfolded rows returns from listen() promptly, that those rows end up folded, and that destroying the Application in the middle of a backfill stops cleanly without touching a freed database.